When a filter name already shows its own patterns, such as "All files (*.*)|*", the file dialog filters by the patterns in the name instead of the real ones. Files without a dot then stay hidden. The dialog should filter only by the pattern part of each entry.

Today `NameFilters` splits the filter string on '|' and takes the parts in pairs. For each pair it joins the second part's ';'-separated patterns with spaces and appends them in parentheses to the name, unchanged. A name like "All files (*.*)" therefore becomes "All files (*.*) (*)". The comment I'm adding records that Qt reads the patterns from the name, and here it picks up the "*.*" from the name rather than our "*". A file called "README" then does not match. I can't make Qt ignore the name's parentheses, and giving up the second part would go against the filter's meaning. So I strip a trailing parenthesised group from the name and keep only what comes before it.

I trim the name, and only if it ends with ')' and contains '(' do I cut at the last '(' and trim again. A name like "Image File *.IMG" has no parentheses, so it passes through as before, apart from the trimming. Names are now trimmed in every case, which changes surrounding whitespace slightly. The test should pin "All files (*.*)|*" to "All files (*)" and keep the existing "Image File *.IMG" and "Lists" expectations.